The 10 MiB download benchmarks do not compare like with like. The curl yardstick reuses warm memory that the allocator hands back from the previous body, while the HTTP client and script XMLHttpRequest runs start cold and time their first requests. The script run never lets the script engine run its pending work, so bodies that were collected are never finalised. Checks only look at the length, and the wall time alone is noisy on a busy machine. I want a steady-state comparison that verifies the contents and reports page faults and whole-process CPU time per request.

Today BM_CurlKeepAliveGet makes one untimed get to open its connection, then times the rest. Each body is a fresh vector reserved from Content-Length, and the C library gives it the block the previous body just freed, so its pages are already mapped. BM_HttpClientSendAlone has no untimed request at all, so its first timed iteration also pays for the connection. BM_ScriptXhrArrayBuffer evaluates the XHR snippet and pumps only `sharedScheduler()->update`, then clears the autorelease pool. Nothing calls `pumpMessageLoop`, so the script engine's collections and the finalisers of collected ArrayBuffers probably lag or never run inside the loop. All three remember only the last received size and compare it to kBodySize.

The gap I care about is memory temperature. A body that lands in freshly mapped memory takes a page fault per page, and curl's side avoids that by construction. To compare fairly, each benchmark should first make the same number of untimed requests, kUntimedRequests, set to 16. After that the allocator, and for the script side the engine's heap, are where a long-running program would have them. The script side needs a few collections to reach that state, which is why one warm-up request is not enough and why its frame has to include the message loop. I'll split pumpUntil into a version that takes a frame callable and keep the old scheduler-only one for the client benchmark. engineFrame then does the scheduler update, the pool clear and `pumpMessageLoop`, and the script benchmark pumps with it and runs one more frame after each delivery.

To see whether warm memory really is reached, I want counters next to the time. A small RAII ProcessCost wrapped around the timed loop reads getrusage(RUSAGE_SELF) at both ends. It reports minor faults and user plus system CPU in milliseconds as kAvgIterations counters. Because it is process-wide, the server thread and the client's worker are included, and CPU time moves less than wall time when the machine is busy. Keeping it in its own scope means curl_easy_cleanup and the warm-up requests stay outside the counters.

The correctness check should be stronger too. Reading only byteLength in onload never touches the ArrayBuffer's contents. Instead the script takes `this.response`, wraps it in a Uint8Array and passes the length and the last byte to benchDone. benchDone then needs exactly two arguments and stores -2 for both otherwise. The pump's done condition becomes `!= -1` so that a malformed call still ends the wait instead of hanging. Pulling the byte pattern into bodyByte lets the server and all three checks share it. The script comparison casts through unsigned char, since a Uint8Array read is 0..255. Every benchmark folds each request, warm-ups included, into one `whole` flag, so a single truncated or corrupted body reports "a body did not arrive whole" rather than only the last one being checked.

In the client benchmark the callback reads the body as engine::network::BodyBytes, the body type the response now uses, and checks size and back(). The header comment needs rewriting to describe the warm-up, the engine frame and the new counters.

An edge case is that Google Benchmark may call each function several times while it settles the iteration count. Each call repeats the 16 untimed requests, which costs run time but keeps every measured run warm. A run should show near-zero faults per request once warm on the curl side. It should also show whether the client and script sides reach the same state, with all bodies verified.